When a scheduler starts a backup, nobody is watching. Today a missing or broken job file drops the program into the main window or a message box that no one will see. The run just silently does not happen. Worse, if the named file has been moved, its name can be read as one of the other command forms. A scheduled start, marked with `--scheduled`, should only ever mean "run this job file". When it cannot run, it should say which run and why in a notice, not wait on a window. Separately, a job should accept the word `needsdrive`, so it is skipped when its backup drive is not connected.

Today `ReadCommandLine` tries the first argument as a job file first. It then looks for "open"/"edit", then "backup", and otherwise falls back to the main window. Each form returns a `StartDecision` built as a brace aggregate of mode, reason and `showUsage`. `JobFileForm` returns early through `ShowMainWindow` when the loader fails, with an empty reason because the loader has already spoken. It does the same when no enabled job has both folders. Nothing in the decision records what was meant to run or a short cause that a non-interactive caller could pass on.

The shell now needs that information. For a scheduled or hidden run, showing the main window or a message box is useless. The shell should hand a notice naming the run and the failure to whatever reports it. So `StartDecision` gains `runName` and `failure`. With more fields, the brace aggregates become easy to get wrong, so I build each decision field by field. `ShowMainWindow` then relies on the struct's default mode being the main window. That default is probably already there, but it is worth a glance.

In `JobFileForm` I want a single exit, so `runName` is set to the job file as given on every path, success or not. The loader-failure path keeps its empty reason, since the loader has already told the user. It still gets a `failure` text for the unwatched notice. The no-runnable-job path keeps its reason naming the file, while `failure` stays short because the notice carries the run name separately. Finish words are still applied only after a successful load. `BackupForm` names its one-off run as a backup of the source into the destination.

The `scheduled` case needs its own check in `ReadCommandLine`. A schedule always names a job file, so if that file is not a job file at that point, it was moved or removed. Falling through to the form parsing would be wrong. A vanished file called "backup" or "edit" would be read as a command and could run or open something unintended. So after the job-file check, a scheduled start goes straight to the main-window decision with "Job file not found", the argument as `runName`, and a short failure. I add `scheduled` as a defaulted parameter so existing callers and tests keep their behaviour. `--scheduled` is read among the leading options like `--version`.

Two smaller additions fit here. `IsScheduleCommand` recognises a "schedule" command word. It keeps the rule that a job file wins, so a job file literally named "schedule" still runs as a file. `ApplyJobWord` learns "needsdrive", which sets `needsDrive` on the job. The runner uses that flag to skip the job while the drive is away.

Tests should pin down several things. `--scheduled` sets `scheduled`. A scheduled start with a missing file yields the main-window mode with that `runName` and the "Job file not found." failure. The same arguments without `scheduled` still reach the backup or edit forms. Both `JobFileForm` failure paths carry the file name and a non-empty failure, while a successful load leaves `failure` empty. `IsScheduleCommand` is true for "schedule" in any letter case and false when the first argument names a job file. "NeedsDrive" is accepted in any case as an option word.